In the BentUpMarks test that checks lookups take the first bar of a number, the three Find checks are spelled out one by one. Only the first guards against a null result, so a missing bar crashes the test instead of failing it. The checks should be compact, uniformly guarded, and report which number failed.

Today the test asserts that Find(7) is not null and then reads dA for numbers 7, 3 and -2. Find(3) and Find(-2) are dereferenced with no guard. If the lookup ever breaks for one of them, the test dies on a null pointer rather than reporting a failed expectation. The three lines also repeat the same shape, while the neighbouring check of missing numbers is already a loop over values with the number streamed into the message.

I'll make the present numbers match that style. I'll loop over pairs of number and expected dA (7 with 10.0, 3 with 20.0, -2 with 40.0). A null result will read as -1.0, which matches none of the expected values, so EXPECT_NEAR fails and streams the number instead of crashing. This drops the ASSERT, but the guard makes that safe. The first-bar rule is still pinned by the later bar numbered 7 at 30.0. The missing-number loop, the empty list case and the GetWQJdl checks stay as they are.